The single-instance hand-over code does not match the naming style the rest of the codebase is moving to. Its free helpers and member functions begin with a capital letter (SendToRunning, Listen, DefaultServerName), and its data members use a trailing underscore (name_, server_). The test helpers and the program entry point follow the same old style. I want one convention everywhere: functions in lowerCamelCase and members prefixed with m_. Mixed styles make the code harder to read and grep, and they invite more inconsistency. Behaviour must stay exactly as it is.

The single-instance class today has two groups of code. The capitalised public surface is DefaultServerName, SendToRunning and Listen, plus the private slot OnNewConnection. The file-local helpers are ReadMessage and MakePrivateFolder. State is held in name_ and server_. In the same file, runtimeFolder and serverPathFor already use lowerCamelCase, so the class mixes two styles. The goal is to bring all of it in line: lowerCamelCase for every function, m_ for every data member. Nothing about what the code does should move. The socket probe, the stale-socket removal, the message parsing and the private-folder checks all stay as they are.

I will do this as a plain rename and not add compatibility aliases or forwarding wrappers. The class is internal to the program, and the callers are main, the tests, and probably nothing else. Keeping the old capitalised names next to the new ones would defeat the purpose. Capital-letter names also read like type names in Qt-style code, and that is part of the confusion. The renamed public method listen matches the name of QLocalServer::listen, which is called inside it. That is harmless, because the call goes through m_server, but I want to check that nothing calls an unqualified listen expecting the other one.

The header has to change together with the source. The default argument of the constructor refers to DefaultServerName, so it becomes defaultServerName. The private slot declaration and both members are renamed too. The connect call in listen takes a pointer to onNewConnection, so that must match the header or the build breaks. The loop inside onNewConnection reads from m_server, and its lambda calls readMessage. Because the helpers are file-local, renaming them touches only this file.

Callers need the same sweep. In main, sendToRunning and listen are used on the instance, and the calls to openWhenReady and reportShownAndQuit suggest MainWindow and StartupProbe are being renamed in the same pass. Those classes' own files still need a look to confirm their declarations match. The signal filesReceived is already lowerCamelCase and stays.

The tests follow the same convention. Their helpers modeOf, uniqueName, sendInThread, waitFor and sessionEnv are renamed, and the ScopedEnv member saved becomes m_saved. The shared TestEnv namespace functions become dataDir, binDir, writeFile and run. Renaming the free function Run to run could clash with any local variable or method called run in test files, so I will grep every use. I also need to find any remaining calls to the old names in tests not covered here. A stale call would simply fail to compile, which at least makes it easy to spot.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suite builds and passes unchanged. In particular, the session-socket test should still expect defaultServerName to follow XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY, and should still find a freshly named runtime folder created with mode 0700. The hand-over tests that go through sendInThread should still see acknowledged deliveries. If all of these pass, the rename has kept behaviour intact.